Japanese documents sometimes open with the wrong encoding, and the user sees garbled text. EUC-JP files containing three-byte characters (JIS X 0212, IBM extensions) are taken for Shift-JIS. Shift-JIS files containing user-defined or IBM extension characters are taken for EUC-JP. A UTF-8 page with a few stray bytes, such as a pasted Latin-1 sign, is not recognised as UTF-8. A byte-order mark followed by invalid bytes is trusted as UTF-8 on the Shift-JIS path. Each of these cases should load with the encoding the file is actually written in.

Today `DetectCodeKind` treats 0x8F like any lead byte in 0x81..0x8D or 0x90..0x9F and decides ShiftJis. Every byte from 0xF0 to 0xFE decides Euc. `DetectDocumentCode` then only runs a UTF-8 check on ShiftJis results, through `IsUtf8File`, and on Euc/Unknown results through `ScanUtf8`. Both checks are all-or-nothing: `ScanUtf8` reports valid or not. On the ShiftJis path, `IsUtf8File` takes a byte-order mark as proof on its own, even when invalid bytes follow it.

The first two problems are overlaps in the byte ranges. 0x8F is the EUC-JP single-shift-3 lead for three-byte characters, and it is also a Shift-JIS kanji lead. I look at the two bytes that follow. If both are in A1..FE and the EUC-JP table's `triple` map has a character for them, the file is Euc; otherwise it stays ShiftJis. Using the real table, and not just the A1..FE ranges, matters because Shift-JIS trail bytes can also fall in A1..FE. This needs the platform Cp932 header, and I should check that `EucJpTables()` is cheap enough to call from detection.

The F0..FC range is the mirror case. Shift-JIS puts user-defined and IBM extension characters there. EUC rows in that range are mostly empty, and only the rows behind F0..F4 hold common kanji. A second byte in 0x40..0x7E or 0x80..0xA0 cannot be an EUC trail, so it means ShiftJis. A second byte in A1..FC is ambiguous. I resolve it by lead: F5 and above is ShiftJis, F0..F4 stays Euc. A missing second byte, where `Next()` hits the end, also falls to Euc, as the old rule did. FD and FE are not Shift-JIS leads, so they remain Euc. I could have made all of F0..FC ShiftJis, but that would break real EUC text in the kanji rows behind F0..F4.

For stray bytes I need counts, not a yes/no. A new `CountUtf8` tallies well-formed two-to-four-byte sequences and the bytes that belong to none. It uses strict rules: no overlong forms, no surrogates, and F0/F4 bounds on the second byte. It also skips 8-byte ASCII words quickly. A page counts as UTF-8 when it has at least `kStrayShare` (16) sequences per stray byte. If more than 64 stray bytes have been seen and they already outweigh that share, the scan stops early, because that file is plainly not UTF-8. The stray-byte rule only applies when `ScanUtf8` says invalid, so clean files behave as before.

For the byte-order mark problem, I replace `IsUtf8File` on the ShiftJis path with `ScanUtf8(...).valid`, which has no mark shortcut. A mark followed by garbage then falls back to the byte rules or the stray-byte rule. I compute the scan once and reuse it. Ascii and Jis now return before any UTF-8 scanning. A valid UTF-8 file with a non-ASCII byte would never have classified as Ascii, so this mainly saves work. The header comment must describe the new rules.

Tests should cover:
- an EUC-JP sample with an 8F triple that exists in the table (Euc), and an 8F pair that does not (ShiftJis);
- Shift-JIS with F0 40 and with F5 A1 (ShiftJis), and F0 A1 (Euc);
- a UTF-8 page with one stray 0xA9 among many sequences (Utf8);
- a page whose stray bytes exceed the 1:16 share (not Utf8);
- a byte-order mark followed by invalid bytes (not automatically Utf8);
- a truncated final sequence, counted as stray.